The string-length scan in LengthInBlocks has the same four-block probe written out twice: once in the short run of up to two four-block groups after the first block, and again in the main loop after p is aligned to a multiple of 4 * kWidth. Each copy loads four blocks, folds them with Min, tests for a zero and, on a hit, finds the first zero with FirstZero4. Any change to the probe has to be made twice, and the two copies can drift apart. I want a single probe that both places use, with results for every input exactly as they are today.

Right now LengthInBlocks first checks the block at s, or the aligned block around it. After that it runs up to two four-block groups while PageRest(p) is at least 4 * kWidth. It then steps one block at a time until p is a multiple of 4 * kWidth and finishes with an unbounded loop of four-block groups. The two four-block places contain the same six lines. Each does four Blocks::Load calls at p, p + kWidth, p + 2 * kWidth and p + 3 * kWidth, takes a Min tree over them, tests HasZero, and on a hit returns (p - s) plus FirstZero4(x0, x1, x2, x3). Nothing is wrong with the results. The cost is only that the code is repeated.

I'll move that probe into a small inline template helper that takes the Blocks type and p and returns the offset of the first zero within the 4 * kWidth bytes. The return value needs a way to say "no zero here". FirstZero4 is reached only when a zero exists, so its result should lie below 4 * kWidth. That makes 4 * kWidth itself a natural sentinel, and the caller just tests z < 4 * kWidth. A std::optional or a separate bool out-parameter would add weight in a hot loop for no gain. Returning a pointer would force the caller to recompute p - s anyway. The helper must carry TANSEL_COPY_TARGET so it is compiled for the same instruction set as its callers and can be inlined into them. Otherwise the vector types would cross a target boundary.

The edge cases stay where they were. The page guard PageRest(p) >= 4 * kWidth remains in the caller's loop condition. The aligned main loop still depends on alignment to keep all four loads inside one page. I should still confirm that FirstZero4 really returns less than 4 * kWidth whenever HasZero holds on the Min. If it could ever return 4 * kWidth, the sentinel would be ambiguous and a zero in the last lane would be missed. Nothing else in the function needs to change, and the if-with-initializer keeps z scoped to the check.

Tests should pin down that the length is unchanged for zeros at each position within a four-block group, especially the first byte of each block and the very last byte at offset 4 * kWidth - 1. They should cover both the two pre-alignment groups and the aligned loop, and also strings that end close to a page boundary.